The network check page's radio IPv4 address field accepts text of any length, unlike what we want for every free-text field in the app. Cap it to the same length limit used for IPv4 addresses elsewhere, so oversized input can't be typed or pasted into it.

Right now NetworkCheckPage builds address_ as a plain QLineEdit. It sets an object name, a placeholder and an accessible name, and nothing constrains its length. The same kind of address field on the radio screen page and the time server field in the timing card are getting a shared length cap. This page should follow suit. Otherwise it stays the one IPv4 entry that behaves differently and accepts arbitrarily long text. I'm applying the common boundField helper with FieldLimits::ipv4Address rather than calling setMaxLength with a local number. That keeps a single source for the limit.

Here the address only feeds a check action, and I don't see a settings store on this page. So, unlike the radio screen page, I'm probably not wiring tellNotStored. That still deserves a quick look at the controller. A test should confirm that the networkAddress field rejects input beyond the ipv4Address limit. It should also confirm that a normal address such as the placeholder example still fits.